Large draws split across the DrawCrew worker threads run their passes as several rounds back to back, and each round pays the cost of waking sleeping helper threads. That wake-up latency eats much of the gain from parallelism. Rounds that follow each other closely should start and finish without that delay.

Today each helper in Work blocks on the condition variable `wake` until `round` changes. Run bumps `round` under the lock, notifies, does its own share, then waits on `done` until `pending` reaches zero. Both hand-offs go through a full sleep and wake. A thread woken from sleep takes tens of microseconds to start, and a large draw runs several rounds in a row, so this latency adds up. I want a short busy-wait before falling back to the existing sleep. The spin must not take the mutex, so I mirror `round` and `pending` into atomics, `publishedRound` and `unfinished`, which spinners can read. They are loaded with acquire and updated in the same places as the locked fields, stored with release except for the relaxed store that resets `unfinished` at the start of a round.

The spin is bounded by a time limit and only shortens the wait. The mutex and condition-variable path still decides correctness, so a missed spin simply sleeps as before. A helper spins only when it is not stopping and has no new round yet, and it drops the lock while it spins. `SpinUntil` is a static template in the class, and the header also needs <atomic>. A test should run many rounds in a row, including tasks that throw, and check that every index runs and that the failure still propagates.